The billboard sprite's draw always tests its centre against the renderer's clip rectangle bottom and blits with the clip it read from the camera. The second game needs different rows for the depth test and a blit clip fitted to its 3D view layer's height. This should happen without changing the first game's behaviour.

Right now ZVBitmap::Draw rejects a billboard whose centre pixel, inside G3DClipRect, is behind the z-buffer. It uses clip.bottom as the last row bound. It then blits through BlitSprite with its stored Clip unchanged. For the second game I want the depth test to reach the paint target's clip bottom, and the blit clip to reach the 3D view layer's height. Special-casing the variant inside the billboard would tangle game logic into it. ZVObjectRules already carries per-game virtual hooks such as DrawTargetBracket, so two more fit there. BillboardDepthBottom's default returns G3DClipRect.bottom, and BillboardBlitClip's default does nothing. That keeps the first game identical.

The billboard keeps a pointer to ZvCurrentRules() taken at construction, so it follows the rules it was made under. The default needs g3draster.h for G3DClipRect, and the header needs a forward declaration of CVBLITCLIP. The second game's overrides live in a separate file. A test should check two things. First, the first game's rules give back the clip bottom and leave the clip untouched. Second, a billboard under the second game's rules uses the overridden row bound and clip.